Two kinds of bad input are handled badly today. First, a shapefile whose .dbf header counts a different number of records than its .shp holds shapes gets read without any warning. Some stands are dropped and the inventory looks fine. Such a layer should be refused as unusable data, and the message should give the declared count and the count actually read. Second, any file option that names a folder (species map, treatments, products, prices, or the stands file) should fail with exit status 1 and say "cannot read "folder": Is a directory".

The layer reader, LayerStandSource::next, pulls features until OGR has no more. It checks for errors at the end, but it never compares done_ with total_, the count the layer declares. When a shapefile's .dbf counts fewer records than the .shp has shapes, OGR probably returns only as many as the .dbf claims and stops quietly. I'll add a private checkCount that throws InventoryInputError::unusable when total_ is known (not negative) and differs from done_. The message names the file, the layer, both counts, and a hint to use ogrinfo. It has to run in two places: at the end of the stream, and as soon as done_ passes total_. In the second case I don't have the final count, so I report "more" and don't wait to read to the end. A layer that doesn't know its count (total_ < 0) is left alone.

For folders, readSpeciesMap opens with std::ifstream. On Linux that succeeds for a directory, and the first read through istreambuf_iterator then throws instead of just setting badbit. So I'll stat the path before opening. If it is a directory I set errno to EISDIR and use the existing unreadable() helper, which gives "cannot read "<name>": Is a directory". I'll also wrap the read in a try and turn ios_base::failure into the same error. The treatments, products, prices and stands readers still need checking to confirm they give the same message and exit status.

Tests: copy the xiaoban example shapefile and patch the 32-bit record count at byte offset 4 of the .dbf to 10. The run should then end with exitUnusableData and the message "declares 20 features but gives 10". A second test runs each file option pointed at a folder and expects exitFileFailure plus the "Is a directory" text. The first test needs the fstream include.